When a full-path URL names an archive that cannot be opened, the reader gets a 500 page stating why. Such a URL should answer exactly as a missing file would, with a 404 that says nothing about the file. The reason should go to the error log only. This matters because a URL should reveal nothing about paths it cannot open.

Today this test expects every failure case, in both URL forms, to answer 500 with the HTML-escaped reason in the body. The next check looks for one record in the log. Only a missing entry is 404. The server is being changed so that a full-path URL whose archive cannot be opened gets a plain 404. The other fifo test is already being updated to expect 404 for both forms. This test has to follow. I pick out the opening failures with fullPath && !c.logNamesEntry: a case whose log record names no entry failed before any entry was reached. I don't want to add a new field to each case.

For those cases the test should expect 404, and it should check that the body does not contain the escaped reason. Checking only the status would miss a body that still leaks the reason. Every other case still expects 500 with the reason. The existing log checks stay as they are, so the reason must still appear once in the log. I also update the header comment to describe the new split.